A JPEG whose header is preceded by a long run of segments, for instance ten thousand empty comment segments, should still be read. It should give the same size, cost and orientation as the same image without them. The only limit on how many segments come before the frame header should be the file's own length. No fixed count or depth should make a valid file fail. Real files can carry many metadata or comment segments, and turning them down is wrong.

The picture header test already checks that the JPEG walk steps past stray bytes, fill bytes, FF 00, DHT, APP0, RST0 and TEM before reaching the frame header. It rejects a segment whose length field is 1 and a scan that comes before any frame. What it doesn't check is scale. Nothing pins down how the walk behaves with a very large number of segments. If the segment loop has a count cap, recurses per segment, or does work that grows faster than the data it skips, a valid file with many segments would probably be refused or slow. That needs a look in the parser, and any such bound should go, leaving only the remaining bytes to end the walk.

For the test I build the input in a loop: ten thousand copies of FF FE 00 02. Each is a comment segment whose length of 2 covers only the length bytes, so each has an empty body. That gives forty thousand bytes of segments ahead of the frame header. I pass them to the existing Jpeg helper and expect the shared jpeg Want of 64 by 32. A loop is clearer than a literal, and it keeps the row beside the other segment-skipping cases in the table.

Using length-2 segments also pins the edge case next to the existing "length 1" row. Two is the smallest valid length and must be accepted, while one stays rejected. The expected result matches the plain file exactly, which shows that no cost or orientation leaks in from the skipped segments.